Holding an arrow key down in the list makes the photo lag badly. Each new entry loads a photo faster than one can decode, yet the control still decodes every photo passed over, none of which is ever shown. The single file decoded ahead is the next one, which the run has already passed. The photo should keep up with a held key, and the one the key stops on should appear as soon as possible. Separately, the decode-in-the-load mode for benchmarks should be chosen from code instead of an environment variable.

Today `LoadFromFile` either draws a kept picture at once and calls `StartAhead`, or arms the zero-interval `request_` timer so that `Request` runs once the window's thread is back in its loop. That collapses loads made inside one pass of the loop, but a held key delivers one load per loop pass. So every load still asks the worker for a decode. The worker then grinds through pictures that are stale before they finish. `Prefetch` holds one file in `ahead_`, and it only starts once the loaded picture is ready. During a run that is never, or it aims at a file the run leaves behind.

I want to detect a run and treat it differently. I'll time each decode on the worker around `TPictureLoader::RunJob` and carry the result back in the new `Took` field of the result. In `Deliver` I keep the last `kTimedDecodes` times, counting only decodes that ran, succeeded, and were at the control's current device size. The mean of those is the decode cost. A load that comes sooner after the previous one than that cost counts as quick, but only when the widget is visible and the history is full. Two quick loads in a row make a run, so a single fast click doesn't trigger one. A fixed threshold would fit either slow or fast photos, not both; measuring the real decode time adapts to both.

In a run the loaded picture isn't requested, and `Request` refuses outright while `inRun_` is set. A new `Drop` on the worker discards a waiting decode of another load and cancels a running one. It deliberately leaves decodes ahead alone, since their generation is 0, because those are exactly what I want to keep going. A single-shot `runEnd_` timer fires after pace plus the larger of half the pace or 15 ms. When it fires, `EndRun` requests the last file, or shows it and moves on ahead if it is already kept. `WaitUntilIdle` has to end a run first. `Idle` must also count a pending run end, or tests would see an idle control that still owes a decode.

The ahead side becomes a list, nearest first; the form side probably sends `kPhotosAhead` entries. Outside a run it aims at the first file not kept. In a run it aims at the file the run will have reached when the decode finishes: elapsed time since the last load plus the cost, divided by the pace and rounded up, minus one. That index is clamped to the list, and files already kept are skipped. Only one decode ahead runs at a time, tracked by `aheadRunning_`. When it delivers, a run re-arms the next one. `StartAhead` is now called after every delivery, not only after a shown one, or the chain would stall. `StartAhead` returns early on an empty list, so the `size() - 1` in `AheadTarget` never underflows.

One gap shows up in `Wanted`. A decode that finished but whose queued result hasn't reached the window thread is neither waiting nor running. `Wanted` therefore reports it as unwanted, which can probably lead to a duplicate decode. I'll turn the undelivered counter into a deque of (generation, size) pairs, popped in order by `Delivered`. Cancelled results are recorded under generation 0 so they don't count as wanted. `Idle` checks that the deque is empty.

The environment variable goes away in favour of a static `DecodeInTheLoad` setter read when a control is made. The existing test switches to it and switches it back after making its form. Tests should establish a full timing history and then fire loads faster than the mean cost. They should then check that the run's intermediate files are never decoded, that the last one is decoded once the run-end timer fires, and that the decode ahead targets a file further down the list. A slow load should break the run.